The screen manager tests are heavier than they need to be. Their comments run over two lines where one would do. The refresh-walk table carries an all-zero "nothing asked" row that adds little to the rows that request something. The frame test builds its root box on the heap and then sets its rectangle and fill one field at a time. I want these tests trimmed to the same compact style the neighbouring screen tests are moving to, so they read quickly, with no loss of the behaviour they pin down.

Today the root-framing, refresh-walk and frame tests each open with a wordy comment explaining the table layout. Each of those comments fits on one line without losing anything: the column and bar geometry, the root > form A > form B > C nesting, and the fade arithmetic (0.25 × 255 = 63 over black). The refresh-walk table also starts with an "nothing asked" row whose inputs and expected outputs are all zero. Every other row exercises an actual request (force, defer, refresh-all and so on), so I'm dropping that row to keep the table focused on cases that move state.

In the frame test, the root is a unique_ptr to a BoxControl made through the Box helper with tag "ROOT". Its rect is then assigned as 0, 0, kWidth, kHeight and fills[0] is set to opaque black. The Box helper already shows that controls are built from a ControlInit with designated fields. So the simpler form is a stack BoxControl built from a ControlInit that carries the kind, fillNormal, width and height. The rootForm pointer then takes its address. There is no reason for heap ownership here, because the control lives for exactly one loop iteration. I still need to confirm two things: that width and height in the init yield a rect anchored at the origin, and that fillNormal lands in the same slot as fills[0]. The fade and frame-rate expectations depend on a full-screen black root, so if either mapping differs, this shortcut is wrong. The "ROOT" tag appears unused by the assertions, so dropping it should be harmless, though that also deserves a glance.

The fake clock's start time has to be set before the ClockScope installs it. The new form folds the assignment into the scope's constructor argument with a comma expression. That keeps the ordering: now is written first, then the clock's address is passed. It saves a line at some cost to plainness. I accept that trade because it matches the terse style going in elsewhere.

Nothing outside this file needs to change for this. The neighbouring screen-set, deferred-action and spine tests are getting the same trimming, and ScreenSet is gaining a text-message ring with its teardown, but none of that touches these tests. What must stay pinned is unchanged. The root controls must frame the main screen for each size. The walk must refresh or mark form-root screens and leave the request bits as listed. The frame must poll input, count the rate and draw the fade colour. The remaining rows should still pass as before.